Working out a local solar eclipse view takes longer than it needs to. For each instant the eclipse views loop visits, it computes the Sun and Moon positions for the observer twice: once for the view itself and again to find the contact angles. The Sun's radius in km is also recomputed through a trigonometric call every time it is asked for, although it never changes. The outputs are correct. They should stay exactly the same, but each instant should be computed only once, so that dense time series stay cheap to build.

In `solarEclipseViews` the loop over `jdUTs` first calls `solarViewAt(track, place, jd)` and keeps the result in `v`. It then calls `solarContactAt(track, place, jd, false)`. That function starts with its own `solarViewAt` call on the same arguments and uses the result to get the Sun's altitude and azimuth, position angles and the parallactic angle. The Sun and Moon topocentric positions are therefore computed twice for every instant. Separately, `sunRadiusKm()` evaluates `kKmPerAu * sin(...)` on every call, but every input is a constant.

My plan is to split the contact logic. A new `solarContactOf` takes a `SolarView` that has already been computed, along with the place, time and `away` flag, and derives the position angle with `eraPas`, adds π when `away` is set, then subtracts the parallactic angle. `solarContactAt` stays as a thin wrapper that computes the view and passes it on, so its other callers need no changes. The loop then passes `v` directly to `solarContactOf`. I could have made `solarContactAt` return the view as well, but then every caller would have to handle a pair. For the radius, a function-local static initialised once is enough. It is thread-safe under C++11 rules, whereas a constexpr value is not possible because `std::sin` is not constexpr in general.

Behaviour must not change. The contact now uses exactly the same `SolarView` that the loop already holds, so the values are bit-identical as long as `solarViewAt` is deterministic, which it probably is. A test should check that, for several instants and both values of `away`, `solarContactOf(solarViewAt(...))` matches what `solarContactAt` returns. It should also check that the eclipse views for a known eclipse keep their current contact angles and Sun altitude and azimuth. A check that `sunRadiusKm()` still gives about 696,000 km would cover the caching.